The second-phase uninstall launched from the temp copy breaks when the install folder path ends in a backslash, because the closing quote gets swallowed and the path is mangled. It also cannot pass along extra command-line options from the first phase. Both should work.

Today SecondPhaseParameters wraps setupFolder in quotes as-is. If the folder ends in a backslash, as "C:\App\" or a drive root does, the trailing backslash sits right before the closing quote. Standard Windows argument parsing reads that as an escaped quote, so the child gets a broken InstallFolder and anything after it runs together. I will strip every trailing backslash with EndsWith, then append exactly two backslashes before the closing quote. Two backslashes before a quote collapse to one and the quote still ends the string. So the second phase always receives the folder with one trailing separator, however the caller wrote it. A drive root like "C:\" comes out as "C:\" again. Dropping the slash alone would look simpler, but the receiver probably expects a trailing separator.

I am also adding an extraArguments parameter, appended after a single space only when it is non-empty. Every caller of SecondPhaseParameters needs updating to pass it. I also need to check which header EndsWith lives in. This file no longer needs install/install_rules.h and should include files/file_entry.h instead. Tests should show that folders with zero, one or several trailing backslashes produce the same string. They should cover a drive root, and check that empty extras add no trailing space.